The layout-file helpers use cryptic, inconsistent names. There are PutStr, GetStr and Parse, a HasRus flag, and LayoutLines members LineEB, LineEM, LineRB and LineRM. None of these says what it does or which layout a line belongs to. The rest of the editor is moving to descriptive camelCase names, so this header and its callers stand out. Anyone reading the code has to decode the abbreviations. The wanted outcome is clear, self-describing names, with the behaviour and file format left exactly as they are.

The header declares LayoutLines with four strings, LineEB, LineEM, LineRB and LineRM. The letters encode English/Russian and a big/small form, but nothing in the code explains them. PutStr writes one UTF-16 line with CR LF and drops a final TAB. GetStr reads a line from a byte index. Parse spreads a tab-separated line over the twelve key fields. encodeLayoutFile and decodeLayoutFile take a HasRus flag that picks between two lines and four. The editor code still uses names like KeyArray::eb and HasRus, so these names are not yet the odd ones out.

I'll rename the members to englishUpper, englishLower, russianUpper and russianLower, matching the Layout enumerators they pair with in linesOf. PutStr becomes appendLine, GetStr becomes readLine, Parse becomes spreadLine, and HasRus becomes hasRussian. The header comments are updated to use the new flag name. I'm renaming rather than restructuring the functions because the semantics are already pinned down by tests, and this change should stay purely cosmetic. The members keep their declaration order, which matters because tests build LayoutLines by aggregate initialisation with positional values. The defaulted operator== stays.

Everything that uses these names has to change with it. That means the implementation file, the editor's open and save paths, and the layout-file tests. The existing tests should pass unchanged apart from the names. They already cover dropping only the last trailing TAB, lone CR or LF kept as text, ignoring an odd trailing byte, missing lines read as empty, and the 1..9, *, 0, # field order with untouched leftovers.